The gauge zeroing warm-up tests for the calibration step rig and for the older test rig each carry their own copy of the same window scaffolding: registering the gauge forms, a disabled main window, a Qt prompt parented to it and swapped in as the prompt port, restoring the port afterwards, and the regulator-command and showing-form helpers. The plain gauge zeroing fixture and the warm-up fixture also repeat the same head-at-rest setup. These copies can drift apart. I want one shared definition of each, so both rigs exercise the zeroing windows the same way and a fix lands in one place.

Today the warm-up fixture on CalibrationStepRig sets up a sampleless head at 22 degrees, advances the clock an hour, and sets kSp_LDTpts to 4.0. It then replaces the rig's ready-state entry with one that also calls UnloadGaugeNullWait. After that it registers the gauge forms, shows mainWindow_ disabled, parents windows_ to it, and points the prompt port at it. Its TearDown points the port back at prompt_. RegulatorCommand and Showing<Form> sit in the class too. The older fixture repeats the window half nearly line for line, and GaugeZeroing repeats the head-at-rest half. The duplication is the whole problem.

The two rigs share no base I can put the window code on, so I'll make a class template, GaugeZeroingWindows<Rig>, in a test support header. It owns mainWindow_ and windows_, provides ShowTheWindows, RegulatorCommand and Showing, and in TearDown restores prompt_ before calling the rig's TearDown. That means both rigs need a prompt_ member the template can reach, which is worth a check. The head-at-rest steps are specific to CalibrationStepRig, so they go there as HeadAtRestForZeroing. The older rig reaches rest with RunUntil instead, so it keeps its own steps. For the ready state, the step rig's own entry will call UnloadGaugeNullWait, so the warm-up fixture can stop overriding it. Every CalibrationStepRig test then runs that unload. I still need to confirm it is harmless when no wait window is open; probably it is.

The older fixture keeps its own ready-state entry and clears it in TearDown, then delegates to GaugeZeroingWindows::TearDown instead of OlderTestRig::TearDown. Otherwise the prompt port would be left pointing at a dead QtPrompt. The warm-up fixture drops its TearDown entirely. No test assertion changes. The existing zeroing, warm-up and older warm-up tests passing unchanged is the check: windows show, the prompt routes to them, and the port is restored between tests.